When `-fill_table` is given a damaged table file, it should be refused cleanly with exit status 1 and the usual "no es una tabla del relleno de -plan" message. A damaged file might be cut short, or have an index that claims more windows or bytes than the file holds. Today such an index can make the reader reserve and try to read huge amounts of memory.

In `read_window_table`, the `read` lambda calls `bytes.assign(n, '\0')` before it seeks and reads. So whatever length the index gives is allocated up front, and only the failed `fread` later shows the data is missing. The only guard is a fixed cap on `place->bytes` at `1 << 40`. That cap covers one read only and is still far larger than any real file. A header value of 2^39 gets past it, and any other read driven by the index has no bound at all. I'd rather not tighten that one cap, because the file itself gives the true limit.

My plan is to seek to the end once after opening, take `ftello` clamped at zero as `size`, and have `read` return false when `at > size || n > size - at`. Checking it that way avoids overflow when adding `at + n`. A failing seek is refused with `strerror`, like a failed open. With every read bounded, the separate `1 << 40` test becomes redundant and goes away.

The test should take a real plan's `.fill` file and damage it two ways. The first truncates it to 32 bytes. The second overwrites the 8 bytes at offset 16 with 0x80 in the fifth byte, which is 2^39 read little-endian. For each, it should check status 1 and the refusal message naming `damaged.fill`.